Knowledge of the phase-two target places is scattered. The wevtutil "maxSize:" parsing and the list of limited event logs sit inside the EventLogLimit item. Other code, like the undo tool settings and this fuzz harness, reaches into that item just to read them. These facts should live in one shared home that any caller can use without depending on a particular phase-two item.

Today EventLogLimit carries two static helpers besides its job. maxSizeOf scans the lines of `wevtutil gl` output for one matching "maxSize:" followed by up to 18 digits and returns -1 when none matches. isManaged checks a name against its private kLogs list of Application, System and Security. The undo ToolSettings code and this fuzzer include phase2/EventLogLimit.h only to reach those helpers, which couples engine and test code to a phase-two item. I'm moving the parsing and the log list into an engine-level PhaseTwoPlaces. It exposes eventLogMaxSizeOf, isLimitedEventLog and kLimitedEventLogs, and EventLogLimit::run loops over that shared list.

At the same time ConsoleText and PlatformText move from engine/ to text/, so every include needs updating, this harness among them. The harness keeps its contract unchanged: -1 means no maximum, and otherwise the size came from a "maxSize:" line of the console text. It simply calls the new function. The parsing has to behave exactly as before.